When a user double-clicks a key on the on-screen keyboard picture while an answer is being collected, only the first press seems to count; the second press is lost or not recorded. Both presses of a double click should play the note and be appended to the answer, exactly as two separate clicks would be. The keyboard wiring test should cover this reliably.

The double-click branch of pressOnThePictureLightsAndReleases uses QTest::mouseDClick and then checks that Settings.Note is 2 and that the pixel at the pressed point is KeyboardLayout::Green. That only shows the key lit up again. It does not show that the second press went through the same path as a normal press, and it probably does not match what a real widget receives. For a real double click, Qt delivers press, release, double-click, release, so the second press arrives only as MouseButtonDblClick. If the picture handles only press events, the second note never reaches the answer. The picture's double-click handling probably needs to route to the same code as a press, and I still need to check that code.

In the test I will send that exact event sequence with QApplication::sendEvent, rather than trusting the QTest helper to imitate it. Release events carry Qt::NoButton as their buttons state. Before sending, I turn on Allowed.Collecting with AnswerPos 1 and AnswerLen 5, which leaves room for both notes so the length limit cannot hide a missing one. The test then checks that AnswerPos reaches 3, meaning both presses were played and recorded. The test now needs the QApplication and QMouseEvent includes.